The particle walk is about to keep fewer pixels on its stack. A pixel will stay only while one of its still-marked neighbours does not join up, around it, with the neighbour the walk steps to. If that rule is wrong for even one set of neighbours, part of a blob is silently lost. The current tests (noisy charts and a handful of drawn planes) may never reach many of those sets, or reach them only from some sides. The walk needs tests that meet every set of neighbours from every direction and agree with the reference walk every time.

Today the walk pushes a pixel whenever it is left with more than one still-marked neighbour (`depth += (todo & (todo - 1)) != 0`). That is simple and never wrong, but crowded planes push almost every pixel. The tracer change replaces this with a lookup on the 8-bit neighbour set. A pixel is kept only if not all of its marked neighbours can be reached from the first one through each other, with corners counting as touching. Such a table is easy to build and easy to get subtly wrong. The classic trap is neighbours that connect only through the pixel itself, such as the four corners with the sides empty. If the walk drops that pixel, it never comes back for the other corners.

The test file's drawn planes (holes, border blobs, spiral, comb, fold) were made for the old rule. They probably reach only a slice of the 255 non-empty neighbour sets, and each from only a few arrival sides. I want coverage that does not depend on my guessing which sets matter. Checking the table directly against a hand copy of the same flood fill would only repeat its logic. Running the whole walk and comparing it with the reference walk through `ExpectWalksAgree` tests what actually matters: no pixel is lost and the output is the same.

My plan has three parts. First, a named case for the corners-only trap, added to the drawn planes. A line comes down from the top and runs along a diagonal into the pixel below the target, so the walk arrives from below. The target's four corners are marked and its other three sides are not. Second, a new test enumerates all 65,535 non-empty patterns of a 4 x 4 block. Its four inner pixels have their whole 3 x 3 neighbourhood inside the block, so they meet every neighbour set, reached from whichever side the walk happens to enter. Third, since 4 x 4 gives few pixels with full neighbourhoods and short approach paths, I add 30,000 random 7 x 7 blocks from a fixed seed. Their densities cycle through 0.35 + 0.1 × (k % 5), around where pixels start to join into blobs.

There are some edge cases. Each block sits at offset 7 in a 20 x 20 plane filled with 200, with marked pixels set to 100. That keeps it clear of the border, so each pattern is only its own blobs. A random block with no marked pixel is skipped by counting bytes equal to 100, which needs `<algorithm>` for `std::count`. Both loops return at the first failure so a broken rule does not flood the output with tens of thousands of messages. The case name carries the pattern number or block index so a failure can be reproduced. All of these use the `kDrawn` settings.

The header comment gets a line saying the small-block patterns cover every set of marked neighbours a pixel can be left with. The tracer's own comment and stack step change alongside. What the tests must pin down is exact agreement with the reference walk for every pattern, the corner trap in particular.